Wire classification for the extension spring's initial-tension band is defined in the material-table preparation code, away from the stainless and density rules it builds on. That forces the table code to depend on name decoding just for it. Move the classification next to the stainless check, with unchanged behaviour.

WireClassOf is defined in the prepared-material source, and its enum and declaration sit in the material-table header. Those are the only reasons this source includes <string>, reference.h and sjis.h. The function first asks IsStainless and returns Stainless. Otherwise it decodes KindName through SjisToUtf8 and looks for 「ピアノ」, then 「硬鋼」, and falls back to Other. It is a naming rule about a material, like IsStainless and DefaultDensity. So it belongs in reference.h and its source, which probably already do this kind of name reading. I will move the enum, declaration and body there unchanged, keeping the stainless check ahead of the kind-name search. The material-table source then drops those three includes.

PreparedMaterial still holds a WireClass field. Its header must therefore include reference.h, and I will note on the field that it is WireClassOf's result for the extension spring. I still need to check that reference's source has the sjis and string includes it now needs. Callers that got WireClass through the material header still see it through the new include. A test should pin each class: a stainless material gives Stainless even if its kind name also contains 「ピアノ」, piano and hard-drawn kind names map as before, anything else gives Other, and PrepareMaterial's wireClass matches WireClassOf.